The European pricing kernels pick their instruction set (AVX-512, AVX2 or the plain four-lane loops) once, from what the processor supports, and nothing can override that. On a machine with AVX-512, the tests can only exercise that path through whole pricing calls. We claim every path gives identical bits, but only the Heston exponent has a per-path test hook. I want a way, usable from Python tests, to see which vector path is in use and to force a lower one. Then full prices can be compared across paths on one machine.

Right now heston_exponent dispatches on vm::widest_lanes() == 8 for AVX-512 and on a file-local avx2_supported() function for AVX2. The COS coefficient code has its own separate copy of that AVX2 probe. Each kernel decides on its own, from static CPU flags, so there is no single switch a test can flip. heston_exponent_path already lets a test call one path directly, but only for the exponent, not for a full price.

I'm centralising the choice in the vm header. best_path() returns 0, 1 or 2 from the CPU flags. An atomic selected override defaults to -1. active_path() returns the override if one is set, else the best path. select_path refuses anything outside -1 to best_path(), so a test can never push the code onto an instruction set the CPU lacks. In this file I drop avx2_supported and switch heston_exponent on active_path(). heston_exponent_path keeps its job of running an explicit path: its guards become best_path() < 1 and best_path() < 2, so it still answers false on hardware that can't run the path, regardless of any selection. I'm adding thin vector_path, best_vector_path and select_vector_path wrappers so the binding can reach the vm functions.

Elsewhere, cos_coefficients and the new payoff-factor loops need the same active_path() dispatch. The Python binding exposes this as _european_isa with the names "baseline", "avx2", "avx512" and "auto". The override uses relaxed ordering, which is probably fine for a test hook. Tests should price a batch under each runnable path and require bit-equal results. They should check that an unrunnable or unknown name raises ValueError and leaves the current path in place, and they should reset to "auto" afterwards.